When generating files for all entities in one batch, an entity whose TABEMPRESA code the court's three-digit field cannot hold (over 999, negative, not a number) is skipped without any message. The run then looks as if it covered everything. If every entity is like this, the run even claims that no entity is registered. The operator should be told which entity was left out and why, and the summary should count it. The run should end with the refused status so the omission is not missed.

Today the batch routine builds one job per entity and drops any entry for which TdmGerar::codigoEntidade returns an empty string. It does this silently with a bare continue. Now that codigoEntidade refuses codes the court cannot carry instead of returning a code for them, more entities will fall into that branch. Because nothing is counted, the "nothing to generate" message wrongly says no entity is registered when some were only refused. The final summary also lists only the jobs that ran, so a rejected entity vanishes from the report, and the exit status can still be success.

I will count skipped entries in a local counter. For each one I write the shared explanatory text from TdmGerar::entidadeSemCodigo to err through textoTerminal, so it is the same wording the single-entity path and the GUI use. When the job list is empty, the message splits on that counter: "no entity with a valid code" versus "no entity registered". After the per-entity summary rows, I add one aligned row for the refused count when it is positive. That row raises pior to at least SaidaRecusada, so a partial batch still reports refusal. Signals are checked afterwards, so cancellation or termination still outranks it through qMax.

I considered failing the whole batch up front. That would block valid entities because of one bad record, so generating the rest and reporting the refusal is better. Tests should cover three cases. In a mixed batch, the valid entity is generated, the invalid one is named on err, the summary row shows the count, and the exit is refused. In an all-invalid batch, the new message appears. A clean batch keeps its previous output and status.